The command-line checker can only check servers that are named on the command line, in list files or on standard input. It cannot get the list that a master server publishes, so scripts have to find that list some other way. I want `--master HOST:PORT` to fetch the master's list, narrowed by `--region`, `--filter` and `--limit`, and print one address per line. With `--check`, the same servers should be checked as ordinary inputs instead. A list that fails part way should still be used, but the exit status must show the failure. `--api-key-file` should be refused clearly, because this build asks the Web API only from the window.

Today `main` handles `--version`. After that, if `options.inputs` is empty, it either fails with "no servers given" when stdin is a terminal or reads the servers from stdin. Then `RunCheck` runs the check and maps the report to an exit status through `CheckExitStatus`. The option parser now fills in `master`, `region`, `filter`, `limit`, `checkMaster` and `apiKeyFile`, but nothing acts on them. The new branch has to come before the empty-inputs test. Otherwise a plain `--master` run would stop with "no servers given" or sit waiting on stdin.

I'll add a `RunMaster` that builds a `MasterSession` from region, filter and limit and drives it with `RunMasterImport`. The endpoint comes from `ResolveMasterEndpoint(options.master)`, and a `MonotonicClock` supplies the time. The progress line goes to stderr only when progress is enabled and stderr is a terminal, and the line is cleared afterwards. For `--check`, I could write a second check path. Instead I push each address into `options.inputs` as a `kAddress` spec and call `RunCheck`. That reuses the formats, the report and the exit rules unchanged, and the only cost is taking `options` by non-const reference. I also sort the includes while adding the master headers.

The edge cases are mostly about partial results. An exception during the import goes into `session.Fail`, so whatever addresses have already arrived are still printed or checked. Both `kEnded` and `kLimit` count as success, which means a master that never stops ends cleanly at the limit. For any other outcome I print `StatusText()` to stderr. The print path then returns 1. The check path changes the status to 1 only when the check itself returned 0, so a worse status from the check is kept. A failed write to stdout also returns 1. The parser fills in a default master address when only `--api-key-file` is given, but this build rejects the option outright with `kUsageStatus`. `main` wraps the call in a catch that reports and returns 1, which covers throws from the check.

The tests can use the fake server's new master options. With never-end, printing should stop at `--limit` and exit 0. With garbage or dropped pages, the test should check what comes out: the addresses received before the bad page are printed, the status text appears, and the exit is 1. `--check` against a master whose listed servers all answer should exit 0, and exit 1 when the list was cut short. `--api-key-file` should give the usage status, and `--check` without `--master` should fail in parsing.